Drawing anti-aliased text onto 32-bit surfaces is slower than it needs to be. Every partly covered pixel is blended channel by channel with integer divisions, even though nearly all text on a page lands over a single background colour. This is most costly when a page's text is drawn one character at a time. Text output should get cheaper for that common case. The pixels must stay exactly as they are today, however text colour, background and overdraw vary from call to call on the same DC. Other surface depths should be unaffected.

Today `CDC::DrawMask` on a 32-bit destination converts the text value to RGB once per call. It then loops over each visible span of the mask. A coverage of 0 is skipped and 255 writes the text colour. Anything in between unpacks the destination pixel, blends each channel as `(t - d) * al / 255` and repacks it with full alpha. The result depends only on the text colour, the destination value and the coverage. Since most partly covered pixels sit over the page background, the same few hundred results are computed over and over.

I plan to keep, on the DC itself, a table of 256 blended values for one text colour over one "under" pixel value, filled lazily as coverages come up. It has to live on the DC and not be rebuilt per call. Callers that lay out a page often draw one character per `ExtTextOutW`, and a per-call table would be thrown away almost at once. A map over every destination value seen would also work, but it costs memory and lookups for little gain. One value covers the real case. When the text colour changes, the table is cleared. After `kBlendMisses` partly covered pixels in a row over some other value, the table moves to that value. That switch has to clear the table too, or stale entries would be reused. The blend arithmetic moves into a helper, `Blend`, so the cached and uncached paths cannot drift apart.

Some edge cases need care. Zero marks an empty entry. That is fine because a blended value always carries 0xFF alpha. Coverage 0 over the kept value stores `d` itself, and if `d` happens to be 0 it is simply recomputed. Coverage 0 must still leave the pixel unchanged, and it does, since the table returns `d`. Coverage 255 through `Blend` gives exactly `tr`, `tg`, `tb`, which matches the direct write. Pixels not over the kept value follow the old path unchanged. Only 32-bit surfaces get the table, so the other depths keep their code as is.

The header needs the new member, a `unique_ptr` so DCs that never draw text pay nothing. I should also check whether copying or resetting a DC needs to drop it.

The test should show that a long-lived DC gives byte-identical pixels to a fresh DC drawing each step over the same image. The steps should cover: a colour change on white, a move onto a green fill with a long large run so the miss counter trips, a return to white, red drawn over the first text's partly covered pixels, and black ink. Each step draws both per character and as a whole run. Counting more than 200 pixels that are neither the inks nor the backgrounds makes sure the blended path is actually exercised.